While a run is carried out, the result window does not show how far it has got. No status line reports progress, and the list does not mark the entry that is being worked on. On a long list the window looks frozen until the finished message appears. The window should show a line like "0 / 4 (Error=0) 中止はESCキーを押してください...", mark the current row as running, and keep Close disabled until the run is done. Separately, the summary check in the tests sometimes fails because free disk space changes while they run. It should check only the parts of the text that stay fixed.

During a run the window fills in row overlays and a final status. From what the tests already expect, a run ends with runFinishedText, "完了しました.(Error=0)", and rows end up marked. I find nothing that updates the status line while entries are still being processed, and nothing that marks the current row as running. ListText already has runProgressText(done, total, errors), which produces "3 / 10 (Error=1) 中止はESCキーを押してください...". The window probably never calls it during a run, or calls it only in a way the user cannot see.

The simplest approach is to set the status text and the row overlay directly for each entry. With thousands of small files, though, that means repainting the label and the view on every step, which slows the copy itself. Instead I will record the latest row and text in the window and set a pending flag. A QTimer then pushes the latest values to the screen, and a helper applies them only if they have not been shown yet. Fast runs do little redraw work, and slow entries still appear, because the newest entry is always the one shown. The header gets the timer, the row index, the text and the pending flag next to m_busy.

The edge cases are about ordering. When the run finishes, a progress update may still be waiting. It must not overwrite the finished text, so the timer has to stop and the pending flag has to clear before the final status is set. The first entry should be visible early rather than only after the first timer tick. That is why the count shown for it is 0 of 4, meaning nothing is done yet. Close must stay disabled for the whole run. The existing m_busy and setButtonsEnabled handling probably covers this already, but I will check it while the run is in progress and not only after it ends.

For the test I will use WatchingAbortKey. It calls back each time the run polls the abort key, which is exactly the moment the user would look at the window. In the callback I record statusText() and model().overlay(0) and assert that the close button is disabled. After clicking Run, the recorded statuses must include "0 / 4 (Error=0) 中止はESCキーを押してください...". RowOverlay::Running must appear at least once for row 0, and the final status must be the finished text. The test pins down what the user sees, not how often the timer fires.

The summary test currently compares statusText() with summaryText() run a second time. Free space is read on each call, so the two strings can differ if the disk changes in between. I will instead check the fixed prefix "[OK.]cmd=4, need=15 bytes. dest=" and the suffix " (all=15 bytes.)". After that the test no longer needs engine/ListText.h, so the include goes.

The ListText test matches the same text with std::regex, which is harder to read. It will switch to prefix and suffix checks plus a check for the '/' between the two free-space figures. For search mode it keeps only the prefix. While touching the test file I will also reflow a few long expressions to the wider line width used elsewhere. The one-line getters in CopyProgressWindow get the same formatting treatment.